The till's per-item count can overflow or go wrong when a cart line carries a huge or unusual quantity. Converting the double quantity to an integer and adding the active and waiting carts can both run past the 64-bit range. Counts should hold at the limits instead of wrapping or being undefined.

Right now countIn casts the line's double qty straight to qint64. For a value outside the qint64 range, or for NaN, that cast is undefined behaviour. Till::countOf then adds the counts from m_lines and m_waiting with a plain +, which can overflow. Other places in the project are moving to clamped arithmetic for the same reasons, for example HeldCart::roughTotal and the return draft amount. So I want to use the shared format helpers here instead of writing local checks.

A cast truncates toward zero, and I keep that meaning with std::trunc followed by clampedRound. Since the value is already whole, rounding does nothing, so 2.7 still counts as 2. clampedRound maps NaN to 0 and holds values beyond ±2^63 at the limits. clampedPlus holds the sum at the limits too. This needs the format header included here. A test should pin down countOf with a line qty near 1e300 on both carts: it should give qint64 max, not wrap.